Exporting a department that has no active line currently refuses. It shows a warning that nothing was exported, asks for no folder and writes nothing. The department still has teachers, though, and their weekly availability is worth handing out on its own: the department can mark the hours it gives up and send them back. So the export should still ask for a destination and write a folder with the department's teachers and no subjects. It should end with an informational message saying that only the availability travels. Importing that folder should bring the edited codes back.

Today `BExportarDepart` checks whether any line of the department is active. If none is, it shows an Atención box reading "Ninguna línea del departamento Matemáticas está activa: no se ha exportado nada." It never opens the folder dialog and writes nothing. That includes nothing under the department folder in `Departamentos`, next to the program. The current test pins exactly this: no folder title requested, `Departamentos` unchanged byte for byte, and the temporary folder empty.

That refusal throws away something useful. Even with no active line, the department has teachers (the count in `LNumProfDepart2`), and each teacher's weekly grid of codes is what the department tool lets people edit. A department head may want to return availability before any subject line is switched on. Stopping early treats "no subjects" as "nothing to do", and that is the wrong reading.

I'd rather let the export run its normal path than add a separate availability-only export. The folder should still get its usual tables, with the subject tables `asigdepart.dbf` and `asigdeprof.dbf` present but empty, and `profe.dbf` holding every teacher of the department. Keeping the same set of files means the department tool and the import can open the folder as they open any other, with no special case for a missing table. The only visible difference is the end message. It becomes an Información box: "Proceso terminado. Ninguna línea del departamento Matemáticas está activa: la carpeta solo lleva la disponibilidad de los profesores." It is informational now because nothing went wrong. The user just needs to know why there are no subjects.

The import side needs a look. An import from a folder whose subject tables are empty must still read each teacher's `CUAD` fields back into `ListaProf`, matching teachers by `ABREV`. It should not take the empty subject tables as a reason to stop or to clear anything. I also need to check whether the export writes into the department folder under `Departamentos` in this case, and that the test doesn't keep an assertion that no longer holds. The second half of the existing test still matters: marking a line and exporting into a folder that already holds the department's tables must ask before replacing them. No leaves every file untouched, Sí replaces them. That half now needs its own temporary folder, separate from the one used for the availability-only export.

The test should pin down every observable piece. The destination dialog is requested ("Seleccione un destino"). Exactly one box appears, titled as information, with the new text, and I'll save a screenshot of it for the documentation. Both subject tables have zero records. `profe.dbf` has as many records as `LNumProfDepart2` reports.

Then the round trip. In the exported `profe.dbf`, I take the first teacher and overwrite the first two characters of `CUAD1` with 'x'. That is the department giving up the first hour of that teacher's week. I find that teacher in `ListaProf` via `BuscaAbrev` with `NBuscaAbrev` pointing at `NProf`, and require that the result is a real teacher, below `IdVarios`. I click `BImportarDepart` and accept "Proceso terminado". Finally I check that the teacher's `CUAD` now starts with "xx". That proves the availability really travels out and back, not merely that the files exist.